tsktool decides by itself which files are pictures. It keeps its own detection order and its own signature checks, and these do not match the viewer. A GIF whose signature the viewer's reader accepts, such as one in another letter case or one behind a short prefix, can be missed or described differently by the tool. I want the tool to recognise pictures exactly as the viewer does.

Two smaller things are also wanted. `decode` should write a frame without first holding the whole RGBA picture in memory. The tool should also be able to tell how many pixels a file claims before it decodes anything.

Right now the GIF tools register a complete format entry of their own. Its Detect checks for "GIF" at offset 0 with an exact byte match, and it supplies a Name, an Order and a CreatePicture. StatedVersion also compares exactly against "GIF", at offset 0 and at offset 4. GifDecode builds an RgbaImage with a buffer of the whole frame, filled pixel by pixel with a branch on the colour table's size. GifDecodeComposite paints into a local TBitmap and copies it out with RgbaFromBitmap.

The root problem is that the tool keeps a second detection table beside the viewer's. The old header says so openly: it recognises Exif JPEGs that the viewer skips. For GIF, the reader takes the signature in any letter case and allows a 4-byte prefix. The comment on StatedVersion already mentions that prefix, but the exact match still misses a lowercase signature. So the GIF tools should stop detecting anything and attach to the viewer's own kind, TPictureKind::GIF, through AttachPictureTools. Detection and picture creation then come from the viewer's table. For reading the stated version, and for the new walker, I add a small case-insensitive signature check so both read the header the way the reader does.

For decoding row by row, the frame's index data already sits in the TGIFSubImage. I build a 256-entry table of RGBA words once. Entries at or past EntryCount are black, and alpha is 0 only at the transparent index. This keeps the old rule, since the transparent index is still -1 when there is no control extension. Each row is then a lookup and a copy, with no per-pixel branch. The row function captures the pixel pointer, so it depends on the picture outliving the rows. I believe the caller holds the picture while it writes, but I still need to confirm that. The composite's screen bitmap is local, so it has to live on. I hold it in a shared_ptr and capture that in a wrapper around the rows of RowsOfBitmap. Keeping RgbaImage and converting it at the end would bring back the very buffer I am trying to avoid.

The pixel claim, GifClaimedPixels, walks the blocks without decoding. It reads the screen descriptor and skips the global table. The skip buffer of 768 bytes fits the largest table, 3 << 8. It then sums the area of each image descriptor, using the screen's size when the width or height is zero, as the reader does. It skips extension sub-blocks and stops at the trailer 0x3B, at any unknown block, or at the end of the data. A zero byte between blocks is passed over. For the prefix, I read 6 bytes, and if they do not start with "GIF", I read 4 more and check bytes 4 to 6. A short read returns whatever has been counted so far. This is probably meant to let the tool refuse huge pictures before loading them.

Other code changes along with this. Info now takes a TGraphic reference instead of a pointer, because only pictures reach these tools now. The PNG tools attach the same way, with their own header-based claim. The registry in Tool.h trades the Head and Order constants for a per-kind map plus a separate list of files that are no picture. StatedVersion builds its string from a byte range.

Tests should pin down several things. A lowercase or mixed-case "gif" signature is detected, and info reports its version. A file with a 4-byte prefix works too. Decode output is identical to before for transparent pixels and for indices past the colour table. Composite rows stay valid after GifDecodeComposite returns. The claimed pixels are right for several frames, for a zero-size descriptor, for a truncated file and for a file that ends early with its trailer.